When the registry location cannot be inspected (for example, a parent directory denies access), opening it acts as if no registry exists and quietly starts from an empty in-memory one. An empty start should happen only when nothing is there; otherwise the failure should be reported.

Both `OpenToRead` and the fallback in `OpenAsFarAsPossible` decide whether to start an empty in-memory hive by asking `!Exists(location)`. `Exists` is only `lstat() == 0`, so any failure counts as "absent", including EACCES, ELOOP and the like. An unreadable but real registry is then replaced by a blank one, and the cause is lost. I want a separate check, `Missing`, that is true only when `stat` fails with ENOENT or ENOTDIR. Any other failure falls through to `Examine` and `OpenForReadingOnly`, which probably surface a proper reason. I'm not changing `Exists` itself, because the move logic relies on it meaning "a name occupies this spot".

I use `stat` rather than `lstat` on purpose. A dangling symlink now counts as missing, since following it finds nothing, whereas `Exists` would say something is there. errno has to be read right after the call, which the single expression does. Tests should cover three cases. A location under a directory without search permission must not yield a silent empty hive; this test is meaningless when run as root. A path through a regular file (ENOTDIR) and a dangling symlink should both still give the in-memory result.